The thin plain separator line drawn in the mid palette colour is built by hand in several views: repository skeleton, operation log, diff view, blame sheet, commit detail and another file list. Each copy could drift. I want one shared way to make it, so every divider looks the same and later styling changes happen in one place.

Right now RepositorySkeleton builds its vertical divider inline. It creates a QFrame with this as the parent, sets the VLine shape, a Plain shadow and QPalette::Mid as the foreground role, then adds it between the skeleton rows and the SkeletonCode. OperationLogView, DiffView and BlameSheet repeat the same four lines for a horizontal line. CommitDetailView and one other file each keep their own local divider helper. Those two helpers differ: one takes a parent, the other takes a shape and creates a parentless frame. That mismatch is the kind of drift I want to stop.

I'll add a shared Divider header under UI/Shared with a free function that takes the shape and the parent. Then I'll drop the inline code and both anonymous-namespace helpers, and each caller includes the header. A subclass would be heavier than needed for a configured QFrame. Passing the shape covers both orientations. The check that matters is that shape, shadow and foreground role stay the same everywhere. In the file whose old helper made parentless frames, the calls probably need a parent argument now, so those spots need a look.